The conformance tests need to check where the notes editor sits as the user sees it, not where the grid's current cell is. The Qt host cannot yet say which grid row lies under the editor on screen. It also cannot wait for work the control does by itself, such as printing the minutes, to finish before the test checks anything. A few simulated inputs also act on stale state: the toolbar button's visibility is checked before pending events run. Both hosts should answer these questions the same way, so that editor-placement bugs can be caught on the real toolkit.

The Qt host has a helper, `settle()`, that runs pending events. When no modal dialog or popup is active, it makes the host's window active again, which is what a desktop does between two user actions. Most simulated inputs call it first, and `cell()` calls it before computing a rectangle. The `HostPlatform` interface now needs two observation hooks. One is `rowUnderEditor()`, the grid row drawn under the middle of the editor. The other is `settle()`, which lets the platform finish work it does on its own. That second name collides with the existing helper, and the two mean different things: one prepares for the next input event, the other waits for background work. So I rename the helper to `settleInput()` and keep `settle` for the interface override.

For the Qt `settle()`, printing is what matters. The print command walks every row and goes through a modal dialog, so I loop over `QApplication::processEvents(QEventLoop::AllEvents, 20)` while `p_->printing()` is true. A `QElapsedTimer` caps the loop at 60000 ms, so a print that never ends fails the test instead of hanging it. The body is a do-while so events are processed at least once even when nothing is printing. That way a caller can use it as a general "let things finish" step.

For `rowUnderEditor()` I take the view from the screen, not from the model. I map the centre of the editor widget to global coordinates, then into the grid viewport's coordinates, and ask the view's `indexAt` for that point. The answer is nullopt in four cases: the editor or view is hidden, the centre lies outside the viewport's rect, or the point falls below the last row where the index is invalid. These match the headless host, which does the same arithmetic from the frame's coordinates and the row positions. I call plain `processEvents` here rather than `settleInput()`. Observing should not change which window is active or where focus is, because the test may check exactly that afterwards.

While in this code I tighten the inputs. `userButton` checks `p_->buttonShown(id)` before running pending events, so a button that a queued event is about to show or hide is judged on old state. I move the settling to the very top. `userClick`, `userRightClick` and `userType` now also start with `settleInput()`. For the clicks this repeats what `cell()` already does, and in `userType` the loop settles again before each character. Still, it makes every input entry point follow the same rule of settling before acting, so none depends on a helper doing it. The lambdas handed to `typeKey` switch to the renamed helper. `userAmbient` stays as it is.

Other pieces move with this. The interface gains both pure virtuals, the headless host implements them (its `settle` is empty), and the control's editor logic changes so the editor follows the notes it holds. I should make sure the `QElapsedTimer` header is available in this file; that still needs a look.

The tests should pin down the cases that break today. After clicking a row, printing the minutes and cancelling the dialog, the editor must still lie over that row's notes, both right after the print and once the window is active again. Typing after returning to the control must go into that annotation. A right click must select the annotation under the mouse, and a right click below the last row must leave the selection alone. The conformance suite should run this on both hosts and ask `rowUnderEditor()`.